Movies built from a project start playing as soon as they load, so a viewer who opens the page has already missed the beginning. When the start-button option is set, the movie should instead hold at its first picture behind a clickable play button, and it should begin only when the button is clicked and released. Movies built without the option should behave exactly as they do now. The built file must still pass the existing SWF validity check.

Today the run loop writes the segment bookkeeping for each segment: it sets /control:playing_movie and /control:start_frame. Nothing then holds playback. I want the button placed only at the first picture, guarded by firstPicture_ together with options_.startButton. If I put it at every segment start, the movie would stop again every 4000 frames. The drawing and the button actions go into a separate start-button unit called from the run loop. The run loop passes it the movie's width and height, the twips per pixel, the button colour option, and the frame offset of the first picture inside the current segment's timeline. The result is kept in the Run object alongside the scaler. The other bookkeeping steps stay where they are.

The test should pin down several things. Frame 0 carries a stop action and refers to /control:playing. There is exactly one DefineButton2, with one condition, whose flag is 0x08, which means released over the button. The button's pictures go out as PNG data inside DefineBitsJpeg2 tags. For a 320 × 240 movie they are 64 pixels wide, and the test counts two PNG images. The validity checker must report no problems. A build without the option must not have a stop action in frame 0, which guards against the button leaking into default builds.